The history download's progress estimate is off when the history's expected end is not a multiple of the request size. The predicted end does not match the request in which the end is actually detected, so progress reaches or misses 100% at the wrong point. The estimate should match the real request.

Today `ProgressEnd` returns `expected_end + kDownloadRequestSize` when the address has not passed `expected_end`, and `address + kDownloadRequestSize` once it has, both capped at `image_size()`. Reads probably go in whole, aligned requests, so the end is only seen in the request whose end reaches at least a request's worth of erased flash past the history. That is `expected_end + kDownloadRequestSize` rounded up to the next request boundary, not the raw sum. With an unaligned `expected_end`, the old estimate falls short by part of a request. It also switches to `address + kDownloadRequestSize` too early, as soon as the address passes `expected_end`, even though the end cannot yet have shown.

I will compute that rounded boundary once. I return it while the address has not gone past it, and keep the "one request ahead" rule only for a history that has grown beyond it. The early returns for a nonzero `end_mode` or a zero `expected_end` stay as they are, and so does the cap at the image size. Tests should cover an aligned and an unaligned `expected_end`, an address exactly at the boundary, an address past it, and a boundary that exceeds the image size.